The viewer shows a picture with an embedded profile in the display's colours: plain sRGB when the root window has no _ICC_PROFILE, and that profile when a colour manager has set one. If a colour manager changes the profile while the viewer is open, though, the picture does not follow. It should be redrawn in the new display colours straight away. Pictures already decoded in the background for the next step must also be shown in the new colours, not in the old ones. Otherwise colours stay wrong until the viewer is restarted.

Today the display profile is read once. When no colour manager has ever run, the lookup of the _ICC_PROFILE atom is made with only-if-exists set to True, so it returns None and we give up. An atom that does not exist yet cannot be watched for later changes either. So I want the atom interned once and kept with the connection, probably as c->atoms.icc_profile, so that the property read always takes place. The connection code also probably needs to select property-change events on the root window and react when that atom changes. That point still needs a look in the event loop.

On a change, the current picture has to be converted again from its source for the new profile. The cache of preloaded pictures holds pixels already converted for the old profile, so it has to be dropped or refilled. One alternative is to convert cached entries in place from the old display space to the new one. That loses precision and is harder to get right than decoding again, so I would rather drop them.

The Xvfb test sets the scene with no profile on the root window. It opens the first of two identical Display P3 PNGs and waits for the timing log to report "preload: done ", which means b.png sits in the cache converted for sRGB. It checks that the centre pixel matches the P3-to-sRGB value within 1. Then it sets a wide_gamma profile on the root window and expects the on-screen picture to change to match that profile. It presses Right, waits for "nav: next idx=1 ", and expects the same wide_gamma colour again. That last check is what shows a stale preloaded picture was not used.